Several test programs each carry their own private copies of the same small helpers: reading and writing a whole file, catching the error message of an action, building the full native path of a file name, comparing two images pixel by pixel, and switching into a fresh temporary folder for each test. The copies have drifted. One returns an empty string when no error is thrown, another returns a marker text, and image mismatches only appear as warnings. I want these tests to share one common set of helpers so they behave alike, report image differences clearly in the failure itself, and stay short.

In the PNG conversion test, `ImagesEqual` checks size, then format, then every pixel. It reports a mismatch through `qWarning` and returns a bool, so `QVERIFY` only says "false" and the real cause sits in the log above it. `ReadAll`/`WriteAll` wrap `QFile`. `ErrorOf` runs a lambda and returns the `LumoError` message, or an empty string if nothing is thrown. `Full` gives the absolute native path. `init` creates a `QTemporaryDir` through a `unique_ptr`, remembers the old current path and switches into the new folder. `cleanup` switches back and then destroys the folder. The settings and text file tests have near copies of the same helpers with different names and different behaviour. `readBytes` returns a `<cannot read …>` marker instead of an empty array, and `messageOf` returns `<no error>` instead of an empty string.

The fix is to move these into shared test headers and have each test include them: one for error messages, one for image comparison, one for file bytes and paths, and one for the working folder. I am not putting a common base test class in place, because the three tests already use `init`/`cleanup` differently (the setup store also resets render settings). A small object that owns the folder fits each of them without forcing an inheritance shape. Holding it in a `std::optional` and calling `emplace` and `reset` is how the setup store test already manages its directory, so I follow that.

The working folder type has to keep the order that the current code uses. It must restore the previous current directory before the temporary directory is removed, because a folder that is still current may not be removable on every system. `isValid` must report whether the temporary directory was created, so `QVERIFY(m_folder->isValid())` still guards each test.

For images, I would rather have a function that returns a text describing the first difference, or an empty string when the images match. Then `QCOMPARE(ImageDifference(loaded, picture), QString())` puts the size or pixel mismatch straight into the failure message. In `convertsOtherBitmaps` the test currently converts both images to `Format_RGB32` before comparing. Passing them as they are means the shared comparison should probably compare pixel values without caring about format. Where the format does matter, as in `convertsProgramBitmap` and `existingPngReplaced`, I add an explicit `QCOMPARE` of the formats so that check is not lost.

The error helper has to settle on one return value for "no error". This test only compares messages that should exist, so either choice works here. The settings and text tests were written against the marker text, so that needs a look before I commit. The same goes for what reading a missing file returns. `unreadableBmpLeftInPlace` compares the bytes read against the expected content, and either convention still fails loudly there. Once the helpers are shared, `<QFile>`, `<QTemporaryDir>`, `<functional>` and `<memory>` drop out of this file's includes and `<optional>` comes in. The other tests lose their copies too, along with the file size limit class and the page conversion helper, which probably move into shared headers as well.

What the tests should pin down is unchanged. A program bitmap converts to an identical PNG in the same format. Other bitmaps convert pixel for pixel, and the source file is gone afterwards. An empty BMP gives an empty PNG. An existing PNG is replaced. A missing, unreadable or blocked file produces the expected `CannotOpen`/`CannotCreate` message with the absolute native path, and leaves the existing files untouched.